The level reader accepts settings that the editor's own dialogs would never allow, such as a height scale of 100,000,000 or a NaN water height. A level loaded with such values cannot be edited sensibly, and saving it and opening it again does not reliably work. A file holding any setting outside the range its dialog takes should be refused as damaged. The message should name the chunk, the value, the setting with the dialog that edits it, and the range. A refused file must leave the current settings exactly as they were. The fuzz harness should hold the reader to both rules.

Today the fuzz harness resets `levelSettings`, reads the hostile input, and checks a few things. On success, `CheckSettings` checks the cloud offsets and that the text fields are terminated. On refusal, it checks that there is an error message, that `instanceList` is null and that the memory block count is unchanged. Nothing asserts that a refused file leaves `levelSettings` alone, and nothing asserts that loaded numbers lie in any range. So a file carrying NaN or an absurd scale passes the harness as long as the round trip of bytes holds, even though the editor cannot work with such a level.

The reader is gaining a table of limits, one per setting a dialog edits. I want the harness to use that same table rather than keep its own copy of the ranges, which would drift. After a successful read I call `LevelSettingOutsideLimit` over the whole struct, from offset 0 for `sizeof s` bytes, and require it to return null. That states the header's promise: every file that is taken can be saved and opened again.

For refusals, I snapshot `levelSettings` into a static byte buffer right after the reset and `visibilityRadius = 1`. I compare it with `memcmp` after the failed read. A byte comparison is the right choice here, because field-by-field `==` would never hold for a NaN field. The refusal message now names a dialog, a page and a range, so it is longer. I widen `error` from 200 to 256 bytes so that a check on a truncated message does not hide a problem.

The seeds need a look. The 0x2600 seed filled 1548 bytes with 'x' after the first i32. Read as numbers, those bytes are far outside any dialog range, so the file would now be refused and would stop exercising the accept path. I keep the payload the same length but put plausible numbers first: i32 5, i32 1 and f32 4, followed by 1536 bytes of text. The 0x1009 seed becomes 648 bytes of fill plus an i32 of 16, still 652 bytes, so that its trailing number is in range. I also add a seed built with `WithLevelSetting(InRangeLevelFile(), OutOfLimitLevelSettings()[0])`, so the fuzzer starts with a file that is refused for a setting outside its limit.

Beyond the harness, the unit tests should pin down several things. Each out-of-limit case is refused with the exact message and leaves the settings and objects untouched. Each value at a bound loads and is written back byte for byte. A file that gives no settings keeps the reset defaults and round-trips. Every level the editor creates or ships also falls within the limits. The level project tests should confirm that a damaged copy leaves the open level as it was, unsaved edits included.